When the app installs Qt's Arabic translation for its own dialogs, loading the qtbase catalogue probes the translations folder for several candidate file names worked out from the Arabic locale. It should open the single Arabic qtbase file directly, so startup does less pointless file probing.

installQtArabicTranslation returns early if a translator is already installed. Otherwise it creates a QTranslator parented to the application and calls load with QLocale(QLocale::Arabic), file name "qtbase", prefix "_", and the Qt translations path. That locale overload builds a candidate name for each UI language the locale reports and tries each one, plus variants with and without suffixes, until a file matches. We only ever want the plain Arabic qtbase catalogue, so those extra lookups are wasted work. I'll pass the complete name "qtbase_ar" with the same directory instead. QTranslator then tries that name and a few suffix variants, not a list built from the locale.

After that QLocale is no longer used here, so its include can go. I'll leave a short comment explaining why the name is written out. The failure path stays the same: if load fails, or installTranslator does, the function returns false. A test should check that the function still returns true when the Qt Arabic qtbase file is present. It should also check that a second call takes the early return.